The main form builds and drives the "Most Recently Used" and "Favorites" lists in the server dock itself. It owns each list's model, header strip, fold arrows, list view and context menu as separate members, and it has a long set of handlers for them. The two lists are nearly the same code written twice, and the form class has grown hard to read and change. I want both lists to come from one reusable list view that the form only places and configures. The lists must look and behave exactly as they do now.

Today CreateServerPanel builds both lists inline. For the MRU list it makes a three-column QStandardItemModel headed "Displayname", "MRUCount" and "Name". It adds a PanelMRU container, a list view with column widths 190, 50 and 58, a 37-high header strip captioned "&Most Recently Used" with up and down fold arrows, and a pomMRU menu that holds only acMRURemove. The favourites block repeats the pattern with a two-column model and widths 190 and 50. Its header is 32 high and captioned "&Favorites", and its list view has drops switched off because the model would decode whatever landed on it. Its PopupMenuFav holds, in order: connect, connect in new window, disconnect, a separator, acFavRemove, a separator, then the form-owned move up and move down actions. The form header backs all of this with sixteen member pointers and thirteen Fav/MRU handlers. The list column fitting and the splitter pane-height helpers are also entangled with these lists.

The duplication is the real problem. Every behaviour, whether caption refresh, picture updates, selection following the tree, double-click to connect, or reordering, is written against raw models from the form. So I'm making a single ServerListPanel constructed with a Kind, MostRecentlyUsed or Favorites, plus the Prompts and the splitter as parent. The kind decides the header caption and height, the columns, the fold arrows, whether the favourites-only move up/down entries exist, and that favourites refuse drops. The form supplies only the actions it owns through setMenuActions. That is an empty list plus acMRURemove for the MRU list, and the three connection actions plus acFavRemove for favourites. Passing the form's own QActions keeps their enabled state and shortcuts shared with the main menu. If the panel created its own copies, they would drift.

I thought about a thinner helper function that builds the widgets and returns them to the form. That would remove the duplicated layout code but leave the form reaching into models by row and column, which is the coupling I want gone. Captions show why. Instead of the form walking FavModel rows, the panel takes a function from file name to an optional caption. A row whose server is gone gets nullopt and keeps its text. Picture changes follow the same idea: the form emits elementPictureChanged and the lists react. The form keeps only catalogue-level work, namely adding the selected server, storing the favourite order, showing a listed server in the tree, and connecting it.

The panel's widget() goes into the splitter at the same positions, so indices 0 and 1 stay the list panes. The stretch factor on index 2 and the 100/100/400 sizes stay correct. The initial 220x100 resize now runs over both panels' widgets. The pane-height code with its pending-height event filter belongs in a shared views header, so that whatever restores the pane heights can reach it outside the form's UI file. The old ImageUp/ImageDown labels and the image list include go with it.

Other work follows. WireFavorites and FitListColumns go away, and the MRU loading and caption code switches to the panel's interface. Anything else that touches FavModel or MRUModel, such as rename handling or settings save and load, still needs a look. So do saved settings or object names that referred to PanelMRU or ListViewFav.

A test should pin down the panels' observable shape. It should check the header captions with their mnemonics, that the favourites view accepts no drops, and that the two context menus list their entries in the order given above. It should also check that a caption template change retitles rows of existing servers but leaves orphaned rows alone. For move up and move down, the favourite order stored back to the catalogue should match the rows.